The standalone input level meter keeps showing the last measured level after the audio device goes away, whether the program closes it, it stops by itself, or it quietly stops calling back. The meter should go dark instead of freezing on a stale reading that suggests live input.

Right now the meter takes the input level getter from the AudioDeviceManager, starts its own 50 ms timer, and on each timerCallback it reads getCurrentLevel, skipping updates within 0.005 of the shown level. The device manager keeps whatever level it measured last, so once the device vanishes, the getter keeps returning that value. Resetting on a change notification would only cover a close done by the program. Instead, I'll keep a reference to the manager and check the device on every read: if getCurrentAudioDevice is null, not open, or not playing, the level is 0. Because the check runs on every read, it catches each way the device can go, as long as the device reports its state truthfully, and a drop from a real level to 0 easily clears the 0.005 threshold.

The banner and hover animator are moving from their own Timers to a shared process tick. So I'm dropping startTimer here and renaming the callback to a plain refresh. Whatever drives it, probably the owner or a tick subscription, still needs checking, and the header must lose the Timer base and gain the manager member. A test should show a level above 0.1 after processing, then 0 after each of the three ways the device goes away.